The project's code-intelligence features cannot be reached from the menus. From the Edit menu you can jump to a definition and go back, but you cannot list every place a symbol under the cursor is used, and you cannot find a project symbol by part of its name. The View menu has no way to show the active document's structure or the problems found in open PHP files. There is also no setting for whether PHP files outside the project get checked. These actions should be ordinary menu items with Polish captions, hints and shortcuts.

Every menu is built from the kCommands table. Each item entry gives a parent menu, a command id, a caption with an accelerator letter, a hint and optionally a shortcut and a check state. Edit currently ends with "Przejdź do &definicji" (Ctrl+B) and "W&róć" (Alt+Left). In View, "Pod&gląd na żywo" (F12, Checkable) comes just before the "Podziel &widok" submenu. The command ids EditReferences, EditFindSymbol, ViewOutline, ViewProblems and ViewProblemsOutsideProject are being declared with the other ids, so what is missing here is the table entries.

The two symbol-search items go at the end of Edit, next to go-to-definition: "&Odwołania" on Alt+F7 and "Znajdź sym&bol..." on Ctrl+Shift+T. The ellipsis marks that a dialog follows. The structure, problems and outside-project toggle go in View after live preview and before the split submenu, so that panels stay together and the submenus stay last. Structure is Ctrl+F12 and problems is Alt+6. The outside-project option is a toggle with no shortcut. I give it Checked rather than Checkable, probably so that it starts switched on, which matches how problem checking already treats files outside the index. The mnemonics &O, &b, &t, &b and &l need to be checked for clashes with existing letters in each menu. Whatever handles these ids and reads the toggle's state still needs a look.

The menu tests describe each menu as caption|shortcut|hint strings. They should pin down the exact order, captions, shortcuts and hint text of the Edit and View menus. The toggle should appear with an empty shortcut field, and "Podziel &widok" and "&Kodowanie znaków" should still come last.